When the join copies MP3 sources together, the Xing/Info or VBRI header in the first frame still describes only the first source. Players then show the wrong duration and seek badly. That header should describe the whole joined audio.

Right now StitchJoin streams each source's planned range through Write into a temporary file, keeps written_ and the CopiedRange list, and in FinishOutput just syncs, closes and renames. Nothing looks at the audio, so a VBR header carried over from the first source keeps that source's frame count, byte count and seek table. Rewriting the frames or buffering the whole output would be wasteful. Instead I'll add a JoinedAudioHeader member that sees every byte in Write and is told in CopySource when each source begins. From that it can tell where the header sits and what the totals are. At the end it returns an optional HeaderPatch, an offset plus bytes, which FinishOutput writes in place before Sync. Its write error is checked the same way as the other writes.

Edge cases: output with no such header, or not MPEG at all, should yield no patch. Later sources' own Xing/Info frames probably need care so they don't count as audio. Tests can use the new MpegFrames and XingFrame builders to check the patched frame count, byte count and flags.